Two cash-up tests, restoredBackupCarriesPendingReversal and restoredReversalCountsOnce, each open with the same dozen lines. Both set up a till, print bills, count bill 300 at 125, change it with a wine line, and back the day up to a file, all inside a scoped block with repeated early returns. The copies can drift apart, and the scenario they build has no name. I want that day, with a reversal still waiting for the next cash up, to be set up in one place and described once. Each test should then state its need in a single line, and a failure should still stop the test with a clear reason.

Today each test opens a braced scope, builds a TillFixture, and passes its setUp result to TEST_REQUIRE. It prints bills into a temporary directory, calls billCountedAt125, then changes bill 300 to owing with a priced WINE line. It checks QTest::currentTestFailed, backs up to the test's own path, and checks again. The scope matters. The fixture and the print directory are torn down before the test opens the backup file and edits its text. The only thing that differs between the two copies is the target path.

I plan to move this into a file-level helper, next to backUpTo, that takes the engine name and the path. The obvious alternative is a void helper with the tests checking currentTestFailed afterwards. But till.setUp already returns a TestStep, and TEST_REQUIRE already accepts one. Returning a TestStep lets each call site shrink to a single TEST_REQUIRE line, and it keeps the same way of stopping as setUp. A failed setUp is handed back unchanged, so its own message survives. A failure during the steps after it reports "no backup with a pending reversal".

The control flow needs care. QTest failure macros inside changeBill or backUpTo only return from those functions, so the helper has to check currentTestFailed itself. It skips backUpTo once the change has failed, and after the backup it checks again to decide which TestStep to return. Because the fixture and the QTemporaryDir are locals of the helper, they are destroyed when it returns. That matches the old scoped block, so the later file reads still happen with no till open. Having both the Qt failure recorded and a failed TestStep returned is probably harmless, since TEST_REQUIRE likely just returns from the test. I should confirm it does not fail the test a second time.

No behaviour of the product changes. Both tests should pass exactly as before on every engine. The existing assertions on the backed-up file's text and on the restored reversal counting once already cover the scenario. A comment above the helper should say what day it leaves behind, so later tests can reuse it knowingly.